Several test files define file-local constants with the same generic names, such as an author key, a channel id, an owner key, an agent key and a thread root. Each one lives in its own anonymous namespace, which works while every file is its own translation unit. It breaks as soon as these test sources are compiled together in one unit, because the same name is then defined twice, often with a different type. The subscription-rule tests should build alongside the others without clashes, with no change to what any test checks.

Today the subscription-rule tests open an anonymous namespace with four string_view constants: kBot, kAuthor, kChannel and kOtherChannel. kAuthor is a 64-character hex public key. kChannel is a UUID string. Together they feed the `event` helper, which sets the event's pubkey from kAuthor. They also feed the default `channel` argument of `RuleMatching::match` and the parsing test that expects the "greetings" rule to list kChannel next to "NOT-A-UUID". The mention cases use kAuthor as a `p` tag that is not the bot, and the timeout test parses kChannel into a `platform::Uuid`.

The trouble is the names, not the values. Other test sources use the same identifiers for other things. The pool turn-rules tests have a kChannel that is already a `platform::Uuid` and a kAuthor that is a `SecretKey`. The engram tests use kAgent and kOwner, and the observer-frame tests also use kOwner. Anonymous namespaces only isolate names per translation unit. If these sources are probably being folded into one compilation unit, as in a unity or jumbo build, the second definition of kChannel is a redefinition, and with mismatched types it cannot be reconciled. That is the failure I want to remove.

There are a few ways out. I could wrap each test file's helpers in a uniquely named namespace, but then every helper, not just the constants, moves under a new qualifier. That is more churn and a bigger review. I could exclude these files from combined compilation, but that gives up the build benefit and hides the problem. The smallest change with the least risk is to give the colliding constants names that carry their file's subject. Here they become kSubscriptionRulesAuthor and kSubscriptionRulesChannel. The other files get the same treatment: kEngramAgent and kEngramOwner, kPoolTurnRulesChannel and kPoolTurnRulesRoot, and kFramesOwner. The values stay byte-for-byte the same, so no expectation shifts.

Only the names that actually clash get renamed. kOtherChannel and kBot keep their names in this file. kBot appears in the frames tests too, with a different type, so I still need to check which files end up sharing a unit and whether kBot or kOther needs the same treatment later. I won't rename things speculatively. The `event`, `rule` and `Case` helpers and the `RuleMatching` fixture also have generic names. Whether they collide with helpers elsewhere is worth a look, but it is outside this step.

Every use has to follow the rename. The `event` helper's `PublicKey::from_hex`, the default argument of `match`, the "listed channel" case, the two mention cases that carry the author's `p` tag, the filter string built as `channel_id == "<channel>"`, and the `Uuid::parse` in the timeout test all take the new name. A missed spot fails to compile, which makes the rename self-checking within the file. The long lines in the case table get longer, and I'll leave the formatting to the usual tooling.

No test gains or loses an assertion. The check that matters is that the existing suite still passes unchanged: the channel-scope cases still match "r#0" for the listed channel and "none" for kOtherChannel, the mention cases behave as before, and the filter comparing `channel_id` still matches only the default channel. Beyond that, the real guard is a build with the test sources combined. It should finish without redefinition errors, and that is what this rename is meant to make possible.